When the program sets up its working folder, it must leave alone anything another user has already put at that folder's name, whether in the shared temporary folder or in the user's cache. Downloads should then go to a private folder. The current tests cover a link to another user's folder, a dangling link, a plain file and another user's real folder. They do not cover a link, made by someone else, that points at one of the user's own folders. Please cover that case too: the user's folder must come through untouched, and the link must not be taken as the program's folder.

The PlantedTempFolder test sets up a stranger's folder with a file in it and gives both to the stranger. It then computes the two places the program could use for its folder: the shared temporary directory, and `.cache` under the test's home. For each place it clears the spot and calls the case's `plant` with the place and the stranger's folder. It describes each place and the stranger's folder before and after running `openStoresAndFolders` and the download step, and expects the two descriptions to match. The cases cover a link to the stranger's folder, a dangling link, a plain file and a real folder that the stranger owns.

One arrangement is missing. A stranger can own a link whose target belongs to the user. Every target the current cases use is either missing or owned by someone else. So if the program judged the place by what the link resolves to, it would pass all of them, yet wrongly accept this one, because the resolved folder really is the user's. Whether the program's own check follows links still needs a look. The test should fail if it does.

The case needs a folder of the user's that exists before planting, so `plant` needs a third argument. I'll create `documents` under home with a `mine.txt` in it and leave it owned by the user. I could build the target inside the lambda. But then the test body would not know about it and could not describe it before and after. Passing one shared folder in keeps the check in one place. Both places point at the same folder, which is fine because the test only cares that nothing in it changes. Widening the `std::function` signature means every existing case takes an unnamed third parameter it ignores. I'll also update the comment above `PlantCase` to say that the stranger's folder and the user's folder are both there to be pointed at.

The new case, "LinkToAFolderOfTheUsersOwn", makes a link at the place pointing at `usersFolder` and then hands the link to the stranger with `giveToStranger`. I'm assuming `giveToStranger` changes the link's own ownership and not its target's, as the existing link cases already rely on. If it followed the link instead, it would hand `documents` to the stranger and the case would be meaningless, so I'll double-check that helper. `usersFolder` is created with `ASSERT_TRUE` before the places are planted, so a setup failure stops the test rather than letting it pass on an empty target.

What the test should pin down is this. Adding `describe (usersFolder)` to both `before` and `after` means any write, deletion or new file inside the user's folder changes the description and breaks the equality check. That catches the program using the link as its own folder or clearing it out. The existing equality on each place catches the link itself being removed or replaced, and the test's name and existing logic keep the requirement that downloads land in a private folder.

The cleanup step already restores the environment, and `documents` lives under the test's home, so it probably needs no extra removal. If the program currently resolves links before checking ownership, the new case will show it, and the application code will need adjusting in whatever other file does that check.